Saving a test record blocks whoever saves it. The window, or a batch station, waits for the local database, which can be held by another program's lock, and then for the central database. A central server that accepts the connection and never answers holds the caller for the whole connect timeout. Handing a record over should return at once. Records should still be kept locally in the order they came and reach the central database later, retrying while it is down. Closing must take a bounded time, and no record may be lost or arrive twice.

Today RecordStore hides everything behind a private Impl. Store and StoreAll write the records to the local SQLite database in one transaction, or to the side file when the database cannot be written. When a central database is named, the same call then sends to it. Records the server does not take wait in the outbox for the next Store or Sync. The local write and the network round trip are welded into one call, so a caller can wait on either of two slow things. The fix is not to make either faster. The caller must never wait on them at all.

Running the existing Store on a worker thread is not enough. Because Store sends as well as writes, a worker stuck on a silent server could not write the next record until the connect timeout passed, and keeping records promptly and in order is the point. So I split the store's two jobs. Keep puts records on this machine only: the database and its outbox when a central database is named, else the side file, else memory. It never sends. Send drains the outbox and returns a SendResult with whether the outbox is now empty, how many records went, and a message. Store and StoreAll stay as "Keep, then Send when the records are in the database", so existing callers and the command-line sync see the same behaviour. With Keep and Send apart, a writer can run two workers, each with its own RecordStore because a store lives on the thread that made it. One worker keeps, the other sends and retries. The run id stays the key in both databases, so a record written twice is still there once.

The header claims a record is lost only if the database, the side file and memory all fail. Memory has to become real state: an m_unkept list retried at the next Keep or Sync and exposed through Unkept(), so a closing writer can hand those records back. HasCentral tells the keeper whether a successful write left something for the sender. Problems are reported once per problem. I track the last local and central kind in m_localProblem and m_centralProblem and clear each when its problem is over, so a retry loop does not repeat the same message.

The class has grown too big for one file. I give the schema and migrations to LocalDatabase, the JSON-lines side file to SideFile, the way to the central database to CentralOutbox, lists and the summary to RecordQueries, and the technician's messages to StoreProblems. RecordStore then only ties them together. RecordFilter and Summary move into RecordQueries.h, and this header includes it, so code using them keeps compiling. CentralAddress and ParseCentralUrl leave this header, probably for CentralOutbox.h, and their callers need a look. The query methods stay, now opening the database through OpenForQuery. The constructor comment should say problems show at the first write, not the first Store.

Edge cases follow from this. Keep with an empty list must still retry what waits in memory, because a closing keeper uses exactly that. Send without a central database reports sent and does nothing. An empty bench is still filled with the host name in Keep. Sync now imports both the side file and the memory list before sending.

Tests should pin down several things:
- Keep makes no connection to the central database.
- Send empties the outbox and counts what it sent.
- Store still stores and sends.
- Records that could go nowhere show in Unkept and land at the next successful Keep or Sync.
- A record kept twice appears once.
- Each problem's message comes once, and comes again only after the problem has cleared and returned.